The attention and device-programming dialogs create their labels at fixed vertical offsets (13, 47, 81). The model's show handler repositions those labels on every showing, so the numbers have no effect and suggest a layout that does not exist. I want the labels created without a meaningful position, with a short note saying the show handler places them. Separately, the "look up a named place or fail" step is copied in several windows with slightly different error handling. Every window should use one shared way of asking for a place it cannot do without.

At present the AttentionDialog constructor creates Label1, Label2 and Label3 as static controls at y offsets of 13, 47 and 81. Each is full width and kAttentionLabelHeight tall. DevProgWindow does the same for its two labels at 13 and 47. Those offsets look like layout, but the model's show handler repositions the labels each time the dialog is shown. A reader who trusts the constructor would expect to tune spacing there, and nothing would change. I'll create the labels at 0,0 and add a comment saying the show handler places them anew on every showing. That makes the source of truth clear. I keep width and kAttentionLabelHeight, because the positions are the only thing I know to be overwritten.

For the buttons, the attention dialog looks up "BitBtnCancel" and "BitBtnOK" in kAttentionLayout with placeOf. It checks both optionals and throws a logic_error with a generic message if either is missing. The terminal and main windows each have their own placeNamed helper that repeats the same three steps against their own tables, with a "No place for " message plus the name. I'll add one template, requirePlace, beside TopWindow in the shared header. It is parameterised on the std::array size so it accepts any layout table, and it throws std::logic_error naming the missing entry. That header then needs <stdexcept>. A missing name is a programming fault, not a runtime condition, so throwing a logic_error rather than returning an optional is the right contract. The two placeNamed helpers keep their names but become one-line forwards, so their callers stay untouched.

I considered leaving placeNamed in each file and copying it into the dialogs too. That would add a fourth copy, which is exactly the drift I want to remove. The template gives every caller the same message and behaviour. One small difference: the attention dialog used to check both buttons before creating either. Now the Cancel lookup happens and its button is created before the OK lookup runs. If OK were missing, the Cancel button would already exist when the exception escapes the constructor. Since this only fires for a broken table, I accept that. I should still check that the constructor's unwinding releases a partly built window cleanly.

The ordering comment stays true: Cancel is still created first, then OK as the default push button, so tab order and IDCANCEL/IDOK are unchanged. The label text colours and the DevProgWindow bindings through bindLabel are unchanged. I should still confirm that the show handler, or bindLabel, really sets the top of every label before the window becomes visible. Otherwise the labels would briefly stack at the top of the client area.

For tests, I want one check that requirePlace returns the exact Place for a known name and throws std::logic_error naming the missing entry for an unknown one. Another check should show each dialog's labels, once or twice, and assert their positions match what the show handler computes, not anything from the constructor. A last check should confirm the attention dialog's buttons still land where kAttentionLayout puts them.